The day-search window has no way to pick tide names (潮名), so a user has to type them into the free-text condition field. They should be tickable like the other day attributes, with several ticked meaning "any of them". The window must not grow too tall for a half-height screen. The placeholder example should also show that 下段 words such as 母倉日, or negations such as -受死日, can be typed there.

createControls stacks one check-box group after another in the `groups` layout: weekday/rest, 十二直, and then 日家九星 (Kind::Kyusei, 5 per row) last before the stretch. Each group is built with addGroup from a label, a set of kinds, and a per-row count. The lack of tides here just means there is no Kind::Shio group. Adding the group below the 九星 group would make the window taller. The 九星 boxes and the few tide names both fit on short rows, so I put the two groups next to each other in a QHBoxLayout and add that layout to `groups` in place of the lone 九星 group. The tide group takes the &T mnemonic and 3 per row. I still need to check that &T is not already used, and that Kind::Shio is known to addGroup and to the query builder. Probably the boxes get names like check-大潮, as the other groups do.

The 下段 stay as typed words, so I only widen the placeholder example to show 母倉日 -受死日. A test should tick tide boxes, alone or with other boxes and typed text. It should check that queryText joins ticked tides with | (for example 長潮|若潮) and puts them in order before the typed words. It should also check that matchDates equals what the terminal program returns for the same query.